The fault volumes for fat32 and ntfs are rebuilt with the file systems' own tools in every test process. They go into a temporary folder that lives only for that run. That costs time each run and repeats work the round-1 volumes already avoid. Build each fault volume once per build tree instead, next to the other test volumes, and reuse it on later runs. Test processes that run at the same time must not step on each other while one of them builds it. Tests only read these volumes.

Today GetFaultVolume keeps a static TempDir and a map of built volumes behind a mutex. On the first request for a file system it calls Build into that temp folder, so every test process pays the full tool-driven build again. The round-1 volumes already live in a directory for the build tree, which VolumesDir probably gives me. Putting the fault images there, under a versioned name like faults-v1-fat32.img, lets later runs skip the build. The version has to be raised whenever the content changes, and the header comment should say the volumes are per build tree and read-only for tests.

I want to keep Build unchanged and only move its output. If the final image already exists, I fill in a FaultVolume that points at it and do no work. If it does not, I make a private work folder with mkdtemp inside VolumesDir, build there, and rename the result onto the final path. The rename stays on the same file system, so it is atomic. Processes that race each build their own copy and the last rename wins, which is harmless because the content is identical. Building straight into the final path would let a reader see a half-written image.

Edge cases: mkdtemp can fail, Build can report why, and the rename can fail. Each case sets why, and the map caches that result for the process. The work folder is removed whatever happens. I also trim the RenameDeletedTxv message to a plain statement. A test should check that a second call reuses the existing image without rebuilding, and that the path is the versioned one.